The tests for a Secret Service that cannot be reached are split in two and check different things. The dead-socket and silent-bus cases call the keychain directly and only time the calls. The silent-service case goes through the profile store, uses its own longer limit, and leaves its private dbus-daemon behind if the child is cut off before cleanup. I want one test that puts all three cut-offs through the same path: an add and a listing run from the main thread. Each must answer "not available" promptly while the main thread keeps handling its events.

Right now answersNotAvailablePromptly takes a cut-off function (deadSocket or silentBus) and calls keychain.add and keychain.copyData directly on the main thread. It checks that both return status::notAvailable in under promptlyMs. A second helper, listingLeavesTheMainThreadRunning, starts its own dbus-daemon and registers a SilentSecretService that accepts every message and never replies. It then lists profiles through TessaronKeychainStore via keychain.run with silentLimit of 1500ms. It counts QTimer ticks to show the main thread ran, and requires the wait to last at least nine tenths of the limit.

So each scenario checks only half of what matters. The first two never show that the main thread stays alive, because they block it outright. The third checks liveness, but only for one cut-off and only through the profiles layer, which pulls profile identifiers, keychain errors and the store into a test about SecretServiceKeychain. It also cleans up the daemon with bus.kill() at the end. If alarm fires first, the child dies and the daemon is orphaned.

I'll make the silent service just another cut-off with the same signature as deadSocket and silentBus. Then one body covers all three. That body starts the ticker, runs a lambda doing add and copyAll through keychain.run, and waits with runTask from the main thread. It requires both statuses to be notAvailable, elapsed under promptlyMs, and at least half the expected ticks. Listing with copyAll on the keychain itself keeps the listing in the scenario without the store, so the profiles includes can go. Every case shares unreachableLimit, so silentLimit disappears. I drop the "waited long enough" lower bound: the claim is promptness, and it now applies to all three cases alike.

Because the cut-off returns before the calls and the child leaves through std::_Exit, the daemon's QProcess and the virtual object must outlive the function. So both become statics, and no destructors will run to stop the daemon. I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL), so the daemon dies with the child whether it exits normally or by alarm. The named QDBusConnection registered as "silent-secret-service" is probably kept alive by Qt's connection registry after the local handle goes away. That is worth confirming.

With a void signature, the cut-off can't return distinct codes the way the old helper's 2 and 3 did. Setup failures get reported through perror, and a broken daemon start would only show in stderr. alarm(10) now guards every case. That replaces the explicit 10s passed to runTask and the old alarm(20), so runTask is called without a timeout. I still need to check that the silent-service case finishes well inside that budget at the 500ms limit, since both an add and a listing wait on it.

The test, renamed AnswersNotAvailablePromptlyWhileTheMainThreadRuns, loops EXPECT_EXIT over the three cut-offs in threadsafe death-test style. Each case runs in a fresh child that has not yet connected to the wrapper's bus. It should pin down three things per cut-off: both operations report notAvailable, the whole run finishes under promptlyMs, and the tick count shows the main thread's event loop kept turning. The stderr line reports add, list, elapsed and ticks, so a failure is readable.